The curve and constraint idle handlers each carry their own copy of the "no rescue point yet" decision: write now, wait for a later idle moment, or drop on scene change with an error. They should share one behaviour so the two roads cannot drift apart, and the error texts users' scripts match must stay the same.

Today writePendingCurves and writePendingConstraints each check whether entries are pending and whether s.rescueStore.ensurePoint() succeeds. If entries are pending and no point can be found and the scene is not changing, they remove their idle callback so the next edit or change registers it again. When leaving, they build "Error on writing backups, no rescue point is known: N … are not written" and end their idle. Only the noun and the reporting call differ: curves use reportError with kSourceMotionArk and 296, constraints use report with 141. I will declare a pendingOutcome enum (Write, Wait, Drop) and pointForPending next to failedFilesMessage in this header, taking the count, the leaving flag, the noun and the source and line. The function only decides and reports. Each caller keeps its own endCurveIdle or endConstraintIdle and its own callback removal, because those differ per road.

A count of zero must return Write without calling ensurePoint. Constraints will then go through reportError with kSourceConstraintRescue, so I still need to confirm that report(…, 141) meant exactly that. Tests should pin down the exact error text and line for each road, and check that Wait removes the idle callback while Drop does not.